An inventory item's "partcount" from its Lua table is stored only as a byte, so a value like 300 silently becomes 44. The real written value should be readable afterwards, so bad data can be noticed and reported instead of lost.

Right now the GameplayInventory constructor reads "partcount" with ReadInt and casts it straight to uint8_t into mPartCount. The comment there already says the saved record holds a byte too, so 300 parts become 44. After the cast, nothing can tell whether the table gave 44 or 300. I don't want to widen mPartCount. It probably mirrors the byte in the saved record, and GetPartCount and mPartsFound are both uint8_t, so widening would ripple into saving and comparisons.

Instead I keep the original int32_t in mWrittenPartCount next to mPartCount and expose it through a const getter, GetWrittenPartCount. The byte path stays untouched. Whatever does the checking or warning, probably a validator or loader, still needs a look to decide where it calls this. A test should load "partcount" = 300 and expect GetPartCount to return 44 while GetWrittenPartCount returns 300. It should also check a negative value and an in-range value such as 5.